The unit tests leave several memory, vector and string behaviours unchecked. Nothing verifies how the memory module counts its users, including what happens when it is shut down more times than it was started. Emptying a vector is done by writing its count field directly instead of going through the API. String insertion that has to grow the buffer, and character and substring search, deletion and extraction, are not tested at all. I want tests that fix the intended behaviour of each of these, including their edge cases, so later changes to these helpers cannot quietly alter it.

The memory test currently checks only two things: that memFree accepts a null pointer, and that memRealloc on null allocates a new block whose contents survive a large second realloc. It says nothing about the module's init/exit reference counting. The vector test resets its vector by assigning v->count = 0, which relies on the struct layout instead of the API. The Vstr.Sub test covers substitution and nothing else.

For the use count, I read memModuleUsers, call memModuleInit twice and expect the count to have gone up by exactly two. Then I call memModuleExit once more than there are users and expect the count to be zero. That pins down that an extra exit clamps at zero and does not wrap. Other tests in the same process probably depend on the module being initialised, so the test ends by calling init again as many times as there were users beforehand. That restores the original state. I rename the test to reflect its wider scope.

In the vector test I replace the direct field write with vec_clear. I assert that the count becomes 0 and that the capacity drops back to 16. So clearing shrinks the grown allocation back to 16 rather than keeping it.

For strings, I add a capacity case. I set "abcd0123456" (11 bytes in a 16-byte buffer), insert "WXYZ" at position 2, and expect vstrInsertStr to return 4, the text to read "abWXYZcd0123456" and the capacity to end at 32. This covers insertion that has to reallocate while the moved tail survives.

The substitution test becomes a broader one and needs a second vstr for extraction. On "a.b.c", vstrFindChar starting at position 2 returns 1 and moves pos to 3. Starting at 4, it returns 0 and leaves pos at 5, the terminator. That "not found" position is an edge case worth fixing down. vstrFindStr for "b." returns 1 with pos 2. It searches from the first byte whatever pos holds, and I state that in a comment so nobody assumes it honours the start position. vstrDelete(&s, 1, 2) should leave "a.c". Extracting two bytes from position 1 into t should give ".c" with length 2, which checks that the stored length matches the data. Both strings are cleared at the end.